When a practice round ends, the end panel shows the child's results. The only way to play again is to go back through the menu, which is hard for young children. One obvious, easy key should start the next round, and the panel should say so.

While a plane is flying, the digits the child has typed should also appear next to that plane and in the fact panel, so the child can see the answer being built.

In MainWindow's eventFilter, key presses during play go through a short chain: an earlier check can consume a key, Pause calls pauseGame, and the rest are turned into a code by keyCodeOf. Nothing recognises the round-end panel. So after PracticeRoundHost::roundEnded shows its lines, a key press just falls through to the game. I want Space, Return and Enter to start the next round, because those are the keys a child finds without looking. They should only do this when practiceRounds_->offersNextRound() says so, which means the panel is on RoundEnd and the rules are not playing. I keep that test in the host, which owns the panel state, rather than tracking a flag in the window. I consume the key even when it auto-repeats but do not act on it, so a held Space cannot start round after round. Outside the round end, those keys still reach keyCodeOf as before.

The view now has a factTyped callback to go with factShown and factHidden. The window has to set it to forward to showFactTyped. It also has to clear it to nullptr in the destructor next to the other callbacks, or the view could call into a host that is being torn down. A test should check three things. First, Space starts exactly one new round only while the end panel is showing. Second, an auto-repeated key starts nothing. Third, the same keys do nothing special while a game is playing.